The lobby ignores router-list and arena-list messages (types 18 and 78). When the server sends them, nothing updates, so users never see available routers or arenas and their pings. Handle both message types so the lobby can present and choose servers.

Today the dispatch test claims a fixed set of message types, and 18 sits in the dropped list alongside 0, 2, 23 and others. Type 78 is in neither list. The lobby therefore has no handler for the router list or the arena list. The fake client API only stubs TSRouter_StopAllPingProcessings, so nothing can exercise reading routers or arenas, starting pings, or fetching ping results. I'm wiring 18 and 78 into the lobby's dispatcher. The test moves 18 into the claimed set and adds 78, and it still asserts that every claimed type exists in the known-type table.

The fakes model the library faithfully. Routers and arenas are queues, and each entry can be read only once. An absent ping entry means no measurement yet, so the fake returns 0. StopAllPingProcessings clears what was pinged. Exposing routerHost and routerPort on the lobby lets tests check that the router chosen through setRouter is what ends up stored. The dispatch test itself only pins which types are claimed and which are dropped. Behavioural tests should cover draining the lists fully, pinging each arena, and handling a missing ping.